The screening and indicator code is hard to read in places. It combines boolean checks with bitwise operators and leans on compiler-specific tricks to avoid branches. I want plain, conventional code that is easy to review and gives exactly the same screening results.

In FillOneByOne, `settled` joins three RoundsToOneFloat checks (mean, deviation, sigmas) with the bitwise `&`. That forces all three calls on every entry, probably so the compiler emits no branch. It reads like a typo for `&&`, and a reader has to stop and ask whether the extra calls matter. I am replacing it with logical `&&`. The other route the code suggests is keeping `&` and adding a comment to justify it. I would rather write the intent directly and let the optimizer choose, since the branch-free win is unproven here. The same reasoning applies to the SSE inline-asm path in RoundedToFloat, which I am dropping in favour of the portable bit_cast form.

Short-circuiting changes the result only if RoundsToOneFloat has side effects, which I still need to check. `sigmas` is computed before the check and is still stored into `entries[n].s1`, so skipping a call does not affect the output. A test should show that the `unsettled` mask and the entries are unchanged. It should cover entries that fail only the first check, only the last check, and none of them.